Registration documents can only be parsed today by running a full import, which needs a database connection, a data folder on disk and a progress display. Tests and fuzzers need to feed in-memory bytes through exactly the same parsing and checks, and see which registrations would be stored and why a document would be skipped.

The import already walks each file with readDocument, which takes a RegistrationDocument, a PieceWorker owned through a unique_ptr, a Progress and a store callback, and counts what it stores. Rather than copy that walk into test code, I'll wrap it in a reader class. The class opens a RegistrationDocument from the bytes with openBytes and passes a Progress that does nothing. Its store callback forwards each registration to the caller and returns true. The class keeps the worker between calls, so a fuzzer doesn't start a thread per input. It returns faultText, which is empty when the document would be imported. If openBytes fails, it returns the fault right away.

One edge needs care. A document that is abandoned partway may leave a piece still parsing on the worker, and that piece reads the caller's string_view. So I drain the worker before returning. The header also needs forward declarations of PieceWorker and RawRegistration, a deleted copy constructor and copy assignment, and an out-of-line destructor so the unique_ptr can destroy the incomplete type. Tests should check that callbacks come in document order, that a fault after some stored registrations still reports those registrations and returns the fault, and that one reader can be reused across documents, including after a truncated one.